The smallest height the find window allows should come from the same rule the rest of the window uses for how small the result list may get. Today it works that out on its own, so the two can drift apart, for example when the window's scale changes. The list's header and one row must always stay visible.

Right now WorkOutMinHeight builds the list's smallest height itself. It adds ListView1's frameWidth, the horizontal header's sizeHint height, and the vertical header's defaultSectionSize. To that it adds the list's y, two 90-twip margins converted by twips_, and the chrome (height() minus centralWidget()->height()). Other parts of the window are being reworked to lay out at the window's scale, and they probably need the same "header plus one row" figure. Keeping a private copy of that sum here invites a mismatch: the window could let itself shrink below what the list really needs.

So I'll read the figure from one shared helper, MinimumListHeight, and leave the margins, chrome and frame_extra as they are. Whether the helper counts anything beyond header and row, such as a horizontal scroll bar, still needs a look. A test should check that after ApplyScale, at the smallest allowed height, the header and one full row stay visible.